The folder tree cannot show or open a folder whose name is not valid UTF-8. Such names are legal on the disk, and the scanner handles them. Today they are lost, or shown wrongly, when they pass through Qt's file system view.

Every folder should appear in the tree with its name written out as the file lists write it, for example a bad byte as \xff. Opening it should scan that exact folder. A user with legacy-encoded folder names should be able to reach and clean them like any other.

Today FolderTree wraps a QFileSystemModel behind a QSortFilterProxyModel that keeps only the name column. It uses a custom icon provider that has to outlive the model, an event filter and key handling, and extra state for keeping the current row in view. Everything flows through QString and QFileInfo, and whyNotOpenable checks paths with QFileInfo and QFile::encodeName. A name that is not UTF-8 gets decoded lossily along the way, so the tree cannot carry it back to the disk intact. I can't fix that inside QFileSystemModel. So I'll replace it with our own FolderTreeModel, which lists folders through a read-only cleaner::PosixFileSystem held by the tree. Paths move in the lossless QString form from disk_path.h, using pathFromDisk and pathToDisk. The icon provider, the proxy, the event filter and the keep-in-view bookkeeping all go away with it. whyNotOpenable switches to stat and opendir on the raw bytes. The VisibleNameDelegate converts with pathToDisk before calling visibleName, and visibleName shares a decodeUtf8 helper instead of its private decoder.

One edge case: QStorageInfo can't take an escaped path. So to find the file system root, I'll walk up until the prefix round-trips through UTF-8, and fall back to "/". Tests should check that pathToDisk(pathFromDisk(bytes)) returns the original bytes for bad bytes, encoded surrogates, truncated and overlong sequences, an embedded NUL and the empty string. Well-formed UTF-8 should come out equal to QString::fromUtf8. The tree should show "bad\xffbyte" written out, and pressing Enter on it should scan that real folder.